The backlog can be allowed and given a view to show pages from. Scripts still cannot say which message layer the backlog pages appear in, which layers fade out while it is open, or which layer fades in over a given message layer. Scripts need control over how the backlog is shown.

Today this class only carries, for the backlog, a yes/no for whether the backlog is allowed, through SetBacklogAllowed, and a pointer to the IBacklogView that pages come from. Nothing records where the backlog draws or what the screen should look like around it, so a script command setting those things has nowhere to put them. I want three pieces of state on the same object. The first is the message layer id for backlog pages, with a getter so the view code can ask for it. The second is a list of layer paths to fade out. The third is a per-message-layer mapping to a layer that fades in.

For the mapping, a script passing an empty path should clear the entry rather than store an empty string. That way a lookup miss cleanly means "no layer". The hide list is replaced wholesale, because scripts set it as a unit. The script command handlers and the code that opens and closes the backlog still need wiring, and I'll check those. Tests should pin down three things: setting then clearing a backlog layer leaves no entry, re-setting overwrites, and BacklogId round-trips.